In the group management sheet, any save of the model context made elsewhere, such as a monitor round recording a site's status, rebuilds every group row. The name field being typed in loses its focus and text, and an open colour menu closes. Rows whose group still exists should stay as they are, with only their site counts updated. Rows for added or deleted groups should follow, in order.

Right now `GroupsManageView::refresh()` takes every item out of `m_rows`, hides, unparents and `deleteLater()`s each widget, then builds a fresh `GroupRow` for every group in `groups()`. Since refresh probably runs on each context save, a background save wipes out whatever the user is editing. The fix is to keep the existing row for a group that is still there. I'll collect the rows into a `QHash` keyed by `&row->group()` while emptying the layout. Then, for each current group, I take the matching row and call `actualiser()` to refresh its count, or create a new one, and add it back in the current group order. Anything left in the hash belongs to a deleted group and gets the old hide, unparent and `deleteLater` treatment, since its delete button may be the one being clicked. Deferring only those deletions, instead of diffing the layout in place, keeps ordering simple.

A test should type into a row's `nameField`, trigger an unrelated save, and check that the same row object and field survive with focus, so the typed text continues. Moving a site between groups should update both `countLabel`s. Adding one group and removing another should give rows in order, with the kept row still the same object.